In `describe`, two of the `lines << QStringLiteral(...)` statements still put `.arg(...)` calls on the same line as the string literal. Other code across the simulation tests has moved to a layout that puts each chained call on its own line. These two statements should match that layout, so the source reads consistently and a formatter run leaves them as they are. Behaviour must stay the same.

In `describe`, the cycle-segment entry for each `CycleObject` builds its line in one statement. It starts from `QStringLiteral("  %1 every %2 min, %3 ")` and chains `.arg(k->name)` and `.arg(k->intervalMinutes)` on the literal's line. The play-mode `.arg` follows on the next line, then `validity(...)` is appended. The timing entry does the same: `.arg(t->name, points.join(" / "))` sits beside its literal. The mix of inline and wrapped calls is what stands out against the other edited files. There, long `QStringLiteral` chains and conditional initialisers are broken so each `.arg` or `=` begins its own line.

I am only moving the existing `.arg` calls onto their own lines, aligned with the play-mode `.arg` that already wraps. I am not rewriting them into a multi-argument `.arg` or a helper. That would change how `%` placeholders are substituted and is not a layout matter. The string text, the argument order and the `+` concatenations stay identical. No test needs to change. The existing simulation tests that print `describe` output on failure should show the same text as before.